Text set at a tiny size, half a point or less, but with a wide horizontal scale, is wrongly taken for text in an unscaled bitmap font. It then shows up in the converted document even though a reader of the PDF cannot see it. Such invisible text should stay out, while real unscaled bitmap fonts keep their sizes.

Today UnscaledFontSizes::unscaled counts a glyph as set in an unscaled font when its size is at most kLeastSize and the width it is drawn at is at least kLeastAdvance. That drawn width is the advance times the length of the glyph's direction vector, so stretching is enough to meet it. A half-point regular font with a horizontal scale of 2 is an example, and Parser::addGlyph then keeps the glyph instead of dropping it. The drawn width alone cannot tell a bitmap font whose advances are in large units from an em-based font that is merely stretched.

The advance in text units can tell them apart. An em-based letter never advances 3 ems, while an unscaled font's advances are in points and are far larger. I will add kLeastUnits = 3 and pass the raw advance as a new middle argument. I also need to update the header comment and the call in addGlyph. The test draws "hidden" at size 0.5 with a scale of 2 and checks that it is gone, while the bitmap lines nearby keep their text.